Animating a crowd of characters is slow. Each mesh walks its skeleton tree every frame to order its bones, and the memory the next animate touches is scattered, so each character costs cache misses. The frame loop needs a way to know where a character's next pose lives, so it can fetch that memory ahead while the patron before it updates, and posing should not redo per-mesh tree walks.

Today BuildBoneMatrices runs a depth-first walk from every root on each call, using m_walkStack and m_walkPlaced kept on the mesh to avoid allocation. The skeleton is shared and never changes once built, so every character repeats the same walk. I'll move the walk into the skeleton once, as a list of bone and parent steps, and iterate that list. The mesh's scratch vectors then go away. Bounds checks against n stay so that a mis-sized pose cannot index past its arrays. The guard against looping child lists moves with the walk.

For prefetching I want a const NotePoseMemory that adds the mesh's own memory to a giPoseMemory: the mesh, the groups array, each group, its layer array and each layer, then bonePos, boneRot and m_boneMatrix. Animations are shared in the cache and are left out. The pose arrays go last, after trimming count to kMax − 3, so that if the list is full it is a many-layered mesh's layers that get dropped rather than the arrays every animate writes. A CharModelInst wrapper clears the list and adds the instance. Rube1 keeps a poseMemory. Tests should check that the placement order gives the same matrices as the old walk, including for looping child lists, and that a full memory list still holds the three pose arrays.